Getting the full path of a name that mixes separators gives wrong results. "Z:\a/b/c.mds" comes back with its '/' intact, and splitting "Z:\data\sub/a.txt" into folder and file name ignores the '/'. A '/' can only mean a separator, so it should act as '\' everywhere, as GetFullPathName does. The same rules should be usable outside the API wrapper.

Today HalvorinI_GetFullPathName builds the path inline. If fs::ToPosix accepts the name, it returns it unchanged, '/' included. Only the relative branch, which prefixes the current folder, turns '/' into '\'. ParentFolder and FileNamePart split only at '\' or ':', so "Z:/a" and "sub/a.txt" keep the slash in the file name part. A POSIX name cannot contain '/', so leaving it there only hides a separator.

I'm moving the logic into fs::FullPathName, which throws FsError with an errno, and having the wrapper catch it and return that code, falling back to EINVAL if the code is zero. Names on the Z: root (probably what IsRootDrive checks) are taken as they are. Names with no drive and no leading separator are joined to the current folder. Anything else, such as an empty name, another drive, "Z:img", UNC, "\img" or "/img", is EINVAL. Every '/' then becomes '\', and ToPosix re-checks the result. The split helpers also treat '/' as a separator, and their header comments need updating. Tests should cover mixed-slash inputs, the relative case against getcwd, and EINVAL for each rejected form.